Disc directory listings run every name through a dot rule. Record names now keep their dots, so "Makefile." comes back with the trailing dot, and a plain "Makefile" lookup may match "Makefile." only loosely. The DiscfsAccess listing and the entry details it returns should show the bare name when that is right, and say whether a lookup matched loosely. Without this, people see stray dots and cannot tell approximate matches from exact ones.

Today DiscfsAccess::list takes found.name directly through QString::fromStdString, and entryOf fills DiscEntry with only isFolder, size and modifiedUtc. The decoding of record names is changing. Names like "MAKEFILE.;1" now give "MAKEFILE." and no longer "MAKEFILE". Lookups fall back to an exact dot-rule name and then to loose keys, and the directory entry gains a looseMatch flag. If I do nothing here, listings will show the recorded trailing dot, and callers cannot tell that a resolved entry was a loose match.

For display I use discfs::shownName, the same helper the test tree walker uses, so the listing and the tests agree. It drops the final dot only for a file whose bare part contains no other dot. "x.txt." and folders stay as recorded, and so do one-character names. It returns a string_view, so I convert it with QString::fromUtf8 and an explicit length, not fromStdString. entryOf passes found.looseMatch through, which means DiscEntry needs that fourth field. Its definition and the places that use it still need a look. A test should pin down "Makefile." being listed as "Makefile", "x.txt." staying as it is, and looseMatch coming through.